In the weapon library tables, pressing Return or keypad Enter on a row does nothing. Only a double-click mounts the weapon, while the perk library already mounts on Return. Keyboard users should be able to mount the selected row with Return or Enter, and holding the key should mount it just once.

PerkTab handles Return on its library list inside its own eventFilter. That filter catches Return and Enter key presses, skips auto-repeats, and calls AddEntry. WeaponLibraryTabs::BuildTab only connects cellDoubleClicked to AddRequested, so a keyboard user on a weapon row can't mount anything. I could copy the eventFilter branch into the weapon tabs, but then the same key logic lives in two places. Instead I'll move it into a small shared helper, ActOnReturn in ui/widgets/ReturnActs.h. It takes a widget and a callback. PerkTab keeps its eventFilter for m_grid and drops the library branch, and each library grid calls the helper to emit AddRequested. I'll also update the signal's comment.

The helper has to keep the old rules. Both Return and keypad Enter count, an auto-repeated press is swallowed without acting, and the key should probably be consumed so the table's own handling doesn't also run. In the test I'll select row 1 on the first library tab and send Return, then a synthetic auto-repeat press, then keypad Enter. I'll check that exactly two weapons are mounted, that both are the same row's code, and that it isn't "LC", so I know the selected row was the one mounted.